Every HID backend and test fake spells out a failed open by hand as HidOpenResult::failed with an empty slot and a fault kind. This makes the "gone" and "refused" outcomes noisy and easy to get inconsistent. A failed open should be expressible as one short, clear call per kind, used the same way everywhere.

In ScriptedHidBackend::open a wrong path or script case 6 returns HidOpenResult::failed({}, {}, HidOpenFault::Gone). Case 7 returns failed with "Permission denied", an empty second argument and HidOpenFault::Refused. The same three-argument pattern repeats in the hidapi backend, the virtual socket bus and several test fakes. The middle argument is always empty, and Gone never carries a message. So the real choice is only "gone" or "refused with a message a user can act on". I want two small helpers beside connectionOf: hidOpenGone() and hidOpenRefused(QString). A local lambda per backend, like the refused lambda in VirtualHidBus::open, would not help the other backends or the fakes.

Here I swap each failed call for the matching helper. Which path and script byte give which fault stays the same, and so does the "Permission denied" text. Other callers, including test doubles, move over too. Existing tests that tell Gone from Refused on open should still pass unchanged.